The game's keys are fixed today: arrows to steer and pedal, plus Z, X, A and S. A player with a different layout, or one who simply prefers other keys, has no way to change them. Players should be able to choose their own keys in the settings file with lines such as "key.up w". The game should honour those choices for both press and release, and keep the usual behaviour when nothing is set.

Right now `PollKeyEvents` runs every key event but a hotkey press through a fixed `keyBit` switch. That switch maps SDLK_UP/DOWN/LEFT/RIGHT and z, x, a, s onto the KEY_ bits and returns 0 for anything else. The result is ORed into `keyByte` on key-down and masked out on key-up. Nothing the player writes can change that table. Settings are already read from "key value" lines, so the natural place for the choice is there. The names are stored as written, and a separate bindings module installs and checks them at startup. The keyboard code should only ask that module what a key means. I drop `keyBit` and call `PressBoundKey` on down and `ReleaseBoundKey` on up. I use two calls rather than one lookup so the module can probably track which physical keys are held. Then releasing one of two keys bound to the same bit doesn't drop the bit while the other is still down, and a key pressed before a rebinding still releases cleanly.

Because that held state now lives outside `keyByte`, `ResetKeyboard` must clear it too. It calls `ReleaseBoundKeys` alongside zeroing `keyByte`, `ReleasePad` and `ResetKeyLatches`. Otherwise a stale hold could carry over into the next scene. `runHotkey` still runs first, so a binding onto a hotkey is probably shadowed, and that needs a look. Tests should pin down that a bound key sets and clears its bit and that an unbound key does nothing. They should also check that a reset leaves no held key behind. The test fixture must reinstall empty bindings in teardown so that one test's keys don't leak into the next.